The renderer-path test that compares the fixed-function and ES2 pictures of the logo splash is too lenient on large screens. At 1280x720 the logo covers a tiny part of a black screen. The check that the scene draws something has been dropped to half a percent of lit pixels. Any mismatch inside the logo is also spread over a mostly black frame, where it can vanish. I want both screen sizes judged on the area the logo actually occupies, under the same "draws something" bar as the other scenes. Each comparison should also report its size, result and lit share in the test output.

Today `Compare` draws the scene with `rkFixed` and with `rkES2` and passes both full pictures to `kxTest::ComparePictures`. It then expects `d.LitShare()` to exceed a per-call `minLit` and `d.Passes()` to hold. Most scenes keep the default of 0.1. The logo test lowers it to 0.05 for 320x180 and to 0.005 for 1280x720. The comment in that test says why: the logo covers little of a large screen.

Lowering the threshold only answers half of the problem, and it makes things worse. The "draws almost nothing" guard becomes nearly useless on the large screen. The result is also still measured over the whole frame. If `Passes` works on shares of pixels, which I expect, a real difference inside the logo is diluted by hundreds of thousands of matching black pixels. That is the actual cause: the judged area is the screen, not the picture.

So I'll cut both pictures down before comparing them. A helper, `CropToLit`, finds the smallest rectangle holding every pixel whose RGB is non-zero in either picture, and replaces both with that rectangle. I take the union of both pictures rather than each one's own lit area. If one path draws stray pixels where the other leaves black, those pixels stay inside the judged area and count against the match. Alpha is ignored, so only colour decides what counts as lit. Cropping both to the same rectangle keeps them the same size, which the comparison needs. I considered a fixed centre crop sized to the logo, but that ties the test to the logo's layout, while cropping to lit pixels adapts on its own.

`Compare` then takes a `cropToLit` flag instead of `minLit`, and the lit threshold returns to a fixed 0.1 for every call. For the cropped logo that is a meaningful bar again: within its bounding box, the logo should colour well over a tenth of the pixels. The two `Draw` results can no longer be const, since they may be replaced. When a pair fails, the PPMs written are the cropped ones. That is fine, and it is easier to inspect.

Edge cases. If nothing is lit in either picture, the helper returns early and leaves them as they are; the lit-share check then fails with "draws almost nothing", as it should. The helper assumes RGBA, four bytes per pixel and equal sizes, so the cropped pictures get `channels = 4`. Index arithmetic goes through `size_t`, though 1280x720x4 offsets would not overflow an int either. The iterator offset is cast to `long` for the addition. I still need to check that `LitShare` in `ComparePictures` treats black the same way as my crop, any non-zero RGB channel. If it uses a brightness cutoff instead, the crop and the share could disagree slightly at the edges.

I'll also print one line per comparison: the name, the judged width and height, `d.Describe()` and the lit percentage. That makes the effect of cropping visible when the test runs. The test itself should pin down that both logo sizes pass on their cropped rectangles with the standard 0.1 lit share. This holds only if the logo is drawn the same way by both paths at 320x180 and at 1280x720.